The connection tests only work on Linux. They hard-code Linux client-library paths such as libfbclient.so.2 and libm.so.6. They start isql-fb through popen, change file permissions through std::filesystem, and print database paths with path::string(). None of this works for the Windows build, which runs under Wine against a Firebird engine on the Unix side.

We want the same tests to run on both builds. We also want one new check: every way users write Caminho_Base_Dados (with a trailing separator, without one, and on Windows the \\?\ long form, in a folder with accents and blanks) must still open both the current year and the year after it.

Several things in these tests assume Linux. The DLL cases in ClientLibraryComesFromTheDllKey use literal paths: "libfbclient.so.2", "/usr/lib/x86_64-linux-gnu/libfbclient.so.2", "libnaoexiste_fb.so" and "libm.so.6". The "another client library" case and the missing-library message have the same problem. OutroProcesso pipes SQL into isql-fb through popen. The unreadable-file case uses fs::permissions. The expected cause text is built from base.string(). Under Wine, none of these say anything true about where the engine runs or how it names files.

For the library names, I'll ask a shared helper for a set of names that fits the platform: by name, by path, one that is missing, and one that loads but is not a Firebird client. The test cases then stop caring which platform they run on. The empty DLL case depends on the default lookup finding a client, which may not happen under Wine. That case should be skipped when the helper says the default cannot reach a client, rather than expected to fail.

The other process has to run on the Unix side, because that is where the engine takes its lock. popen from a Windows binary would start a Windows process, so it cannot do this. Instead I'll run a shell command through a Unix-side executor. It echoes the SELECT and sleeps, with the output fed into isql-fb. I start it under setsid in the background and capture the pid, which is also the process-group id. The destructor kills the whole group and waits until no member is left. Killing the group rather than the single pid matters: otherwise the sleep or isql-fb could outlive the test and keep holding the file while the next case runs. The polling for "ABERTA" stays. It now reads through a shared file reader, and it is skipped entirely when no pid came back.

Permissions have the same problem, because Wine's fs::permissions would not change the Unix mode the engine checks. A small helper will run chmod on the Unix path and assert rc == 0. The test calls it with 000 before the case and 600 afterwards, so the temp directory can still be cleaned up. The expected file name in the cause message has to use the product's own path-to-text conversion, plataforma::texto. That way it matches what the program prints, including non-ASCII characters and Windows separators.

The new test, EveryFormOfTheDataFolderReachesBothYears, loops over the three path forms. For each one it builds an installation with 2016 and 2017 and writes a different MEXER value into each. It sets inst.forma and writes the ini. Then it checks that TestaBaseDados succeeds, that qrCliente reads "2016", that qrAux_Seg reads "2017", and that no message boxes appeared. Reaching the following year is the real risk, because code that builds that path by joining strings breaks on a missing trailing separator or on the \\?\ prefix. A SCOPED_TRACE naming the form shows which variant failed. On Linux the long form probably collapses to one of the other two; the helper decides that.

Other files need matching changes. The server-mode test and the generator test should move onto the same process-launching helpers, and the Instalacao fixture needs the forma field and the path-form support. The includes change too: cstdlib replaces cstdio for atol, and the new support headers come in. I still need to check that executaUnix returns stdout and sets rc the way I rely on here for the pid.